The shader registry writes its progress lines straight to the application's global logger, so the registry cannot be built without the whole app logging machinery. Tests and other tools should be able to build a registry and choose where its debug lines go.

Today the ShaderController constructor calls app::Logger::instance().debug for "ShaderController created" and for each "Loaded shader of typ ..." line. That ties the gl registry to the app layer. The process-wide instance() is created lazily, deep inside start-up, so a constructor argument alone does not reach it. I plan to make the constructor take the log as a callable and keep a static shared sink for instance(). main sets that sink to the Logger before the renderer starts, and when nothing is set the sink does nothing.

In this test fixture, fresh() now has to pass a log. The test checks the console text in `output`, and the game's log prints "Debug: ..." on stdout alongside the programs' own lines. So I hand in a lambda that printfs the same shape, which keeps the captured output as it was. The rendering test can pass a no-op sink.